The channel tree always lists the same fixed number of channels, whatever radio model is chosen, and stays that way after switching models. It should match the current model's channel count. A channel number outside the model's range must never read or write the bytes before or after the channel records.

Today BuildNavigator adds Layout::ChannelCount ChEdit nodes under ChannelsNode once, and SetTreeTexts only labels whatever children exist. A model with fewer channels still shows extra nodes, and ChooseModel never refreshes the tree. I move the node creation into SetTreeTexts. There it trims or adds children until the count equals AppState.ChannelCount, then labels them. ChooseModel calls it when ChangeModel reports a change, so the tree follows the model. Doing this once in BuildNavigator is not enough, because the count can change later.

The deeper risk is a stale or out-of-range channel index turning into an image offset. Going by the expected values, records probably start at byte 32 and sit 16 bytes apart, so channel 16 lands at 272. Channel 0 would hit the password bytes and channel 17 the settings after the records. TChannelRecord::Offset(channel, count) should throw std::out_of_range unless the channel is between 1 and the model's count. It should also throw when that count exceeds the records the image holds. The test pins down both valid ends and refuses 0, negatives, channel 9 on an 8-channel model, and channel 17 with a claimed count of 20.